Our Qt benchmarks each carry their own copy of the global allocation-counting operator new/delete, and this item-list paint benchmark also writes out its own main with the offscreen-platform and Google Benchmark setup. The copies are identical and will drift apart over time. I want every benchmark to share one allocation counter and one Qt benchmark entry point. Each benchmark's behaviour and reported counters should stay the same, including allocs per paint.

Right now this benchmark file defines an anonymous-namespace std::atomic<long long> g_allocations. It also replaces the global operator new to bump that counter before it mallocs, and replaces both forms of operator delete to free. PaintViewport reads the counter before and after each s.Paint() to total up allocations. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the Google Benchmark init, run and shutdown sequence. The water/plasma effect benchmark has the same operator new/delete block, word for word. That benchmark already delegates its main through bench/qt_bench_main.h.

I'll move the replacement operators into one shared place, bench/allocation_counter.h, with an AllocationCount() accessor. Both benchmarks then call AllocationCount() in place of loading the atomic directly. Replacement global operators must be defined exactly once per program. So the definitions probably belong in a .cpp linked into each benchmark executable, not in the header body. I still need to check how the build wires that up. Here main becomes a call to RunQtBenchmarks(argc, argv), which should keep the offscreen default and the QApplication lifetime. I need to confirm that the shared main really does both. The <atomic> and <new> includes can come out of this file.

The loop logic stays as it is: the before/after difference around Paint. The counters should read the same as before. Paint is still called once before the loop, so any first-call allocations stay out of the count. A quick check should confirm that allocs_per_paint is unchanged and that the counter still goes up when an allocation happens. That catches the case where the replacement operator is silently never linked in.